The cross-class duplicate row check depends on a 64-bit row fingerprint, so its handling of two different rows that share a fingerprint cannot be exercised in tests. I want tests to be able to force such collisions and inspect the check's internal state afterwards, so that path is verified.

Today validate_cross_class_duplicates takes the data, the row width d and the labels. It fails when two rows with different class indices are equal value for value, and it fingerprints each row with row_fingerprint. Internally it probably keys a map by fingerprint, so distinct rows that hash alike must be told apart. With a real 64-bit hash that almost never happens, so the collision path goes untested. I plan to add an overload that takes the fingerprint as a plain function pointer, RowFingerprintFn. The existing overload stays and calls it with row_fingerprint, so callers don't change. A test can pass a function that returns a constant and force every row to collide.

To check more than pass or fail, the overload takes an optional output vector. When given, it receives the map's (probe key, row) entries as they stood when the check ended, ordered by row. I am exposing kProbeIncrement in the header, the step between probe keys of different rows sharing a fingerprint, so tests can work out the keys they expect. The implementation still needs a look to confirm it actually steps by this constant. Tests should pin down several things. Equal rows in the same class still pass, and equal rows in different classes still fail. Unequal rows that collide are not reported as duplicates. Colliding distinct rows land on distinct probe keys offset by kProbeIncrement. The entries come back in row order, including when the check stops early.